When a test is running on one controller and the user picks another one in the list, work the main window asks for that picked controller is supposed to wait until the test ends, then go to the picked controller. Today this is only covered for the manual mode request. A step switch asked for the picked controller during a test should behave the same way. It should not go to the controller under test, and no message should say it was dropped. Once the test finishes, the picked controller should receive the step switch, as it does for the mode.

The bank test fixture already has a case for the manual mode: StartTestUntil brings a test to WaitFinish. PickDuringAPass(2) picks slot 2, and then PostForPicked(PendingRequests.ManualMode, true) posts the mode as a flag for the picked controller. After Finish is clicked and the state reaches Ready, slot 2 must be current and must have received the mode write. Messages() must stay empty. Only the mode is pinned there. A step switch is also posted by the main window for the picked controller, through PostStepSwitch, and nothing checks that it waits for the pick in the same way. If it does not, it probably reaches slot 1, which the test is still holding, or it gets discarded as meant for another controller and a message reports that.

The check that decides whether posted work waits for a pick is WaitsForHeldPick. It is true only when the asked controller is the requested slot, the requested slot differs from the current one, and ControllerHeld() holds, meaning a test slot is set or restores are pending. That ties waiting to a held controller. Work asked for a picked controller whose switch simply has not run yet, because the next pass runs it, falls outside the check. I want a single predicate, WaitsForPick, that drops the ControllerHeld condition. Then any work asked for the requested slot waits while the switch to it is still outstanding, for whatever reason. I rename it so the name no longer claims a held controller, and I update its header comment to describe both cases. Every caller of the old name needs a look, to confirm the wider condition is what each one wants. The posted-commands side also gets NextResetAskedFor, so the reset path can ask which controller its pending word was meant for. That sits alongside this work, and I will check its users separately.

I could copy the mode test and swap the request, but the two would share every step except the post and the expected write. Instead I pull the body into a fixture helper, ExpectWaitingForThePick. It takes the posting step as a std::function and the expected write as a QString. The mode test becomes a call with the mode post and "2.6.<Mode>.1". The new step-switch test calls PostStepSwitch(true, 3) and expects "2.6.<StepIn>.2" among the requests to slot 2. The helper keeps the same RunFor(2000) before Finish, the RunUntil(TestStates::Ready) assertion with the stuck state in its message, and RunFor(3000) after it. ASSERT_NO_FATAL_FAILURE around StartTestUntil still works inside a void member helper.

The step switch needs the loop's Comando_StepIn operation wired up. Otherwise the pass has nothing to send, and the test would fail for the wrong reason. So the new test sets loopOps().Comando_StepIn to pelm::Comando_StepIn before posting. That means including the PelmCommands header, plus PostedCommands for PostStepSwitch and <functional> for the callback type.

The edge cases worth keeping in mind are these. The test's own restores for slot 1 must still be served while the picked work waits, so the wider predicate must not catch them. They are asked for slot 1, not for the requested slot, so they should pass through. Once the switch has run, RequestedSlot equals Slot and the predicate turns false, so waiting work is released rather than held forever.

The tests should pin down three things: slot 2 ends up current, slot 2 receives the exact register write for each kind of request, and no drop message appears. The renamed test title now names the mode explicitly, since the comment above it now covers every non-command-word request.